Reading the program's own arguments is currently part of the process-running code, even though it has nothing to do with starting child processes. On Windows that code has to re-read the wide command line, because the narrow arguments use the ANSI code page. Callers that only need UTF-8 arguments should get them from the system-files layer, beside the program's own file path, without pulling in the process-running code.

Right now the Windows process-running file defines ProgramArguments. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with FromWide, and frees the array with LocalFree. If the call fails, it falls back to the narrow argv. The Linux process-running file has a one-line version that copies argv, and the declaration sits in the process-running header next to RunProcess. The function describes the running program, just as SysExecutableFile does, so it belongs in the system-files layer. I'm moving the declaration into the system-files header, which now needs vector. Both definitions move into the matching system-files sources. The declaration comment gains a note about the ANSI code page.

The Windows body moves unchanged, including the fallback to narrow argv when CommandLineToArgvW returns null. The shellapi.h include goes with it: the process-running file no longer needs it, and the system-files file now does. I also need the Linux system-files source to define the trivial copy. Every caller that got the declaration through the process-running header probably now needs the system-files header instead, so I'll check them. No behaviour should change. A test can pin down that argv[0] comes first and that a non-ASCII argument arrives as UTF-8 on Windows.